The operation log loses too much when a run dies. Records are held in memory and only written between operations, in pieces of up to 256 records or every two seconds, so one long copy can hold many finished moves unwritten. A run that ends by an exception drops everything still held. A full disk can leave half a record at the end of the day file, which puts every later record of the day out of step. Records should reach the file within a moment, even during a long copy. The run should never wait for the disk, and a failed write should leave the file as it was.

Today `OperationLog` keeps `held_` and `heldRecords_` and relies on the run to call `writeIfDue(fs)` between operations. That call writes once 256 records are held or two seconds have passed since `lastWrite_`. `write(fs)` at the end writes the rest and throws on failure. `writeHeld` makes the folder, opens the shared day file and scans past `checkedUpTo_`. If it finds a lone CR or LF, it rewrites the mended file. Otherwise it adds the piece with `appendWhole` while the file stays within `kWholeFileLimit`, and with plain `append` past that. So the run decides when to write. While it sits inside one long copy nothing is written, and if it unwinds by an exception there is no destructor to flush `held_`. Past the size limit, a crash or a full disk in the middle of `append` can leave a partial record.

I want the log to write on its own schedule. A `std::jthread` owned by the log will wait on a `condition_variable_any` until something is held. It then waits until `firstHeldAt + kPieceInterval` (250 ms), takes the held text under the mutex and writes it without the lock, so `add` never waits for that write. If the write fails, the piece goes back in front of whatever arrived meanwhile and the clock restarts. Records are then neither lost nor reordered, and none is written twice. A shorter interval in `writeIfDue` would not help, because the run still cannot call it in the middle of a copy.

The thread captures a reference to the log's data. `OperationLog` is returned by value from `open`, so that data has to live behind a `unique_ptr<State>`. Then the defaulted move keeps the thread's reference valid. This also lets the header drop `SharedFile`, `<cstdint>` and `<string_view>`. `checkedUpTo` is touched by only one writer at a time: the thread while it runs, and the run's thread once `stopWriter` has joined it. `write()` and the destructor therefore stop the thread before writing themselves. Folder creation stays on the run's thread, at the first `add` and again in `write()`. That way the `FileSystem` port is used from one thread apart from `openShared`, and a failure there simply shows up as the write's failure.

The destructor stops the thread and writes anything still held. A run that ends by an exception then still logs the files it moved. The destructor swallows exceptions, since the mending path can run out of memory and a destructor must not throw. If a stop arrives during the wait, the thread returns without writing, and the caller writes what is held.

The partial-record problem belongs in the port, not in a whole-file copy. `SharedFile::append` should add all of the bytes or none. On failure it cuts the file back to its old size, and it leaves a note that the next opening in that folder uses to finish an interrupted addition. Then `appendWhole` and its copy of the whole file can go, together with `kWholeFileLimit` and the test fake's `appendWhole`. The real implementation of `append` still needs that work. `write` loses its `fs` parameter and `writeIfDue` goes away, so every caller needs updating, and callers of `writeIfDue` probably just stop calling it.

Tests should show that two added records appear in the day file while the log is still open, polling with a generous deadline. They should show that a log destroyed without `write()` still leaves its record in the file. They should also show that a write failing against a file-size limit leaves an existing large day file byte for byte as it was. The existing tests other than the one on pieces only need the new `write()` signature.